In the product search filter, a price box that has been typed in and then erased does not go back to empty; it shows 0. The query builder today only treats an empty box as "no bound". A From of 0 is harmless, but a To of 0 limits the search to prices from the lowest up to 0, which finds nothing, because catalogue prices are never negative. A box showing 0 (or -0) should count as no bound, exactly like an empty one, on either side of the range.

The SQL builder adds the `最低販売価格 BETWEEN from AND to` clause whenever either PriceFrom or PriceTo is non-empty. It fills a missing side with kLowestPrice or kHighestPrice and otherwise runs the text through PriceBound. A box reading "0" counts as non-empty, so a To of 0 produces an upper bound of 0 and empties the result. The cause is that emptiness is the only test for "no bound", while the form in practice leaves 0 behind. I want a single predicate, true for "", "0" and "-0", used everywhere the builder now checks empty(). That covers both the decision to add the clause and the choice of each side. I match the text exactly rather than parsing it and comparing to zero. Parsing would make "00" or "-00" vanish too, and it would blur the line with PriceBound's job of rejecting non-integers. Anything other than those three strings still goes through PriceBound, so "abc" keeps raising the type-mismatch error.

The fuzz harness has its own model of the expected results, and it must agree with the builder. It needs the same predicate in three places: in Expected, where it decides whether the price filter applies; in the catch block, where it checks that the error came from a real bound that failed Bound; and where it picks INT64_MIN and INT64_MAX for a missing side. If only the builder changed, the fuzzer would report 0 bounds as mismatches. I copy the short helper into the harness rather than expose it from the builder, because it lives in an anonymous namespace there.

A unit test should loop over "0" and "-0" and check three things. First, both boxes zero gives the bare head with no price clause. Second, a zero From with To 5000 gives the lowest-to-5000 range. Third, From 1000 with a zero To gives 1000-to-highest.